Errors in this code are raised with bare integers such as 1, 20, 21 or 28, so nobody reading a throw or a test can tell which failure it means. Every error raised should name its kind, while the number shown in a critical error report stays the same.

The Error constructors take a plain int as the code. Each call site passes a bare number: 1 for out of memory, 20 when a file cannot be read, 27 and 28 for file stamps, 21 and 23 for write failures. The error test does the same, throwing Error(20, path, kUnitFiles, 42) and building Error(1, 148u, kUnitShell, 7). A scoped enum with those exact values, taken by both constructors, makes each throw self-describing. It also stops a line number or a size from landing in the code slot by accident. I keep the code member as int and cast inside the constructors, so anything that prints or compares the number still gets the same value.

Because the constructors stop accepting int, every throw has to move to the enum or it will not compile. That covers the profile code, the substitute routine, the shell helpers and this test. The test should still check that the file error keeps its path, unit name and line after the raising code is gone. It should also check that the memory error has an empty message, size 148, and unit "zvpat32.cpp".